Fonts in a game project are dropped today. The project reader and writer keep only empty font slots, and the runner never loads font data from a packed game. Authors need real fonts (typeface, size, style, character range) to survive a round trip and work when the game runs.

The runner's InstallSectionReaders registers loaders for sprites, backgrounds, scripts, time lines, objects and rooms, but nothing for GameSection::Fonts. That matches the old tooling, which treated fonts as an unsupported list of empty slots. Now the project reader renders each font with CFont::CreateFromFont and adds it to the game. The unpacker also reads fonts back as shared pointers to CFont. So the packed Fonts section will hold real data, and the runner has to read it. I'll include data/Font_Class.h and register LoadFonts for GameSection::Fonts. It goes between Scripts and TimeLines, which probably matches the order the sections are written in the stream. I still need to confirm that LoadFonts exists with the expected loader signature, and that FontCreateAllTextures is what builds textures after the display settings are applied.

Empty slots have to stay empty. A damaged font record should fail to load and not crash the runner. A test should pack a project containing one font and one null slot, then load it in the runner. It should check that the glyph metrics and the sheet match what was packed, and that the slot indices stay the same.